While a batch prints to a stopped queue, the progress window appends the full sentence naming the printer beneath the page lines, even though the window already names the printer. The state should sit on the window's empty line under the template type, without the name, keeping four lines.

Today BatchPrint builds the progress text as the template line, an empty line and the page lines, then appends the state sentence at the end. That sentence is PrinterStateText with the printer's name, so the window repeats a name its caption already carries, and the text grows a line. Rather than stripping the name out of the sentence afterwards, I let PrinterStateText take an empty name and return "The printer is …". Then I keep two texts: the named one for the status pane and the question, and the nameless one for the window. The nameless one fills the empty line under the template type. When the printer is fine, that line just stays empty, as it does now.

In this stopped-queue test, the pane check stays on the named `stopped` sentence. The progress-log check has to change. It should look for "\nThe printer is stopped.\n", surrounded by newlines, which pins the sentence to its own middle line with no name. It should use isEmpty on the filter instead of a size comparison. The BatchPrinterStateTest cases and the PrinterStateText test need matching window texts.